The main window has no way to take back a grid edit. If a user inserts a separator in the wrong place, or deletes counts by mistake with the popup's "Delete count(s)", the only remedy is to reload the file and lose every other edit made since. The window should offer Undo and Redo on an Edit menu, reached with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each item's text should name the edit it acts on, and the item should be disabled when there is nothing to undo or redo. After an undo or redo, every view beside the grid should be rebuilt just as it is after the edit itself.

Right now TForm1 holds one MeasurementGrid as the only data store. The popup items for "Insert separator" and "Delete count(s)" change the grid, and AfterCountEdit then runs the rebuild. Nothing keeps a record of those edits, so nothing can reverse them. The data layer gains an EditHistory, built on a grid, that records edits and can undo and redo them, and the command-line edit tool is being taught "undo" and "redo" too. In the window I will hold one EditHistory over Grid, declared right after Grid so that it is constructed after the grid it refers to. The comment on it will say that it covers the edits made since the data were loaded.

I keep all the menu plumbing in TForm1. It needs a MainEdit menu with Undo1 and Redo1 actions built by a new createEditMenu, plus Undo1Click and Redo1Click handlers. Each handler performs the history step and then the same rebuild an edit runs, so the navigator, the record count, the linear series and the status bar all agree with the grid. UpdateEditMenu sets each item's text to name the edit and enables it only when there is something to act on. That means it has to run after every edit, every undo and redo, and every load. The popup edits probably have to go through the history rather than the grid directly, and that still needs checking.

The tests should drive the real menu bar and the keys. After each undo or redo, the whole displayed state has to match what it was before the edit or after it. The menu texts and enabled states need to be correct, and a new file or the instrument's list needs to reset the history. A benchmark also has to show that undoing a large delete stays close to the cost of the edit itself.